Ordering and developing break down on long sums. A sum of nine or more monomials such as "1+x+x^2+…+x^8" is not ordered. In a long sum, the products are left undeveloped. Distributing a twenty-term sum by "x-2" leaves it as "x*(…)-2*(…)". Some smaller faults also need fixing:

- The first piece of "-(x-1)^2*x" comes out without its minus sign.
- "(2)*(x^2+1)" doubles its brackets when written as a repeated sum.
- "x--(a-b)" and groups inside equations are not opened.

Each operation should accept sums of any length. It should read the statement once, not re-scan the text. A refusal should leave the pupil's statement untouched.

Today each operation (ordonne, developpe, enleve_parentheses, en_somme) takes the member text by reference, edits it in place and returns a bool. Splitting into terms is done by scanning characters: separe_deux_termes decides whether a "+" or "-" separates two terms, debut_du_groupe walks back to a matching "(", and base_est_une_somme strips a leading sign by hand. The split appears to store terms in a fixed array, which is why the old test for twenty terms only expected the product to stay as "x*(somme)-2*(somme)". puissance_developpee takes an index and a TDalgebre and returns pieces of the left member.

The root cause is that structure is recovered from raw text again and again, with a cap on how many terms fit. Enlarging the array would only move the limit. It would not fix sign handling either: stacked signs like "--(a-b)", a minus in front of a power inside a product, and redundant brackets around a factor all trip the character scanning. I would rather read the statement once into its tree and work on nodes. The helpers would be sans_groupe to look through brackets, sans_signe to fold a chain of signs into "opposite or not", and somme_sous to tell a monomial from a term that hides a sum. Exponents can be excluded there, so "x^(1/2)" still counts as a monomial while "(x+1)^2" and "sin(x-1)" do not.

The interface follows from that. Every operation takes the statement read once and returns an outcome that is either a refusal or a new text, with an optional complement. For en_somme, the complement is the statement in brackets: "3*x" gives "[3*x]". Because the result is returned rather than written back, "refused leaves the text unchanged" is true by construction. The table helper in the tests therefore compares the outcome's text, or the input itself when refused. puissance_developpee takes the statement first and the factor index second. Its index now means a factor of the product the left member is, so a product's sign stays with its first factor.

Edge cases to pin down:
- Sums of eight constants plus a bracketed term must still refuse ordering, since "(x+1)^2" is no monomial.
- A long sum with repeated degrees must be reduced, for example "2*x^3" and cancelled "x^2".
- Developing a long sum must reach every term, including a trailing square and a subtracted "2*(x-1)^2".
- Opening parentheses must handle a double minus, a group nested inside a product ("2*(x-(a+b))"), and both sides of an equation.
- en_somme must write the factor's brackets once, for "(2)*…", "2*((x+1))" and "(3)*x^2".
- The length limit for a developed result remains. Since the new path may handle more, the refused example becomes four fifth powers, which is surely too long.

Other things have to follow. The benchmarks should build the statement once per iteration, as the menus do, and pass it to the operation. Every caller of the old bool signatures, in the menus and the factoring code that shares tools, needs a look and an update. The header's comments must describe refusals and "however many terms".

The tests should keep the value-preservation properties on random polynomials, now reading the outcome text. They should keep the hostile-text sweep over all four operations plus distribue and puissance_developpee, which checks that nothing crashes and that any accepted result renders or keeps its value. The twenty-term distribution test should assert that no bracket is left and that the value matches "(somme)*(x-2)".